The pre-send checks reject bad ISSQN data, but some refusals carry no SEFAZ rejection code. An emitter ISSQN regime of "7" is refused without one, and so is an out-of-range nature of operation on a service item. A caller that maps refusals to the device's codes gets nothing to show for these two. We want the bad regime reported as 1217 and a nature of operation outside the allowed set reported as 1221. A nature of operation that is simply left blank should still be refused on that field. The emitter-level requirements for selling services must not hide these item-level faults.

The table in EachRuleRefusesTheFieldItNames takes a valid sale, applies one change to it, and expects a refusal. The refusal must name the given field and, when the code column is set, carry that rejection code. Today "ISSQN regime" expects no code for cRegTribISSQN "7", and "ISSQN nature" with cNatOp "09" expects none either. The sale reader in the other file now returns kServiceNature when cNatOp is not one of "01" to "08", so the check should match it. I am moving those two rows to "1217" and "1221".

The emitter now needs a municipal registration and an ISSQN regime before it may sell a service. Rows that put an ISSQN group on the product-based SmallSale would then probably trip on emit.IM or the regime before reaching the field they name. So "ICMS and ISSQN" and "ISSQN nature" first call the shared helper that sets IM and cRegTribISSQN "3". That keeps each row down to the one fault it is about. I do this instead of switching those rows to SmallServiceSale. "ICMS and ISSQN" needs ICMS still present next to ISSQN, and "ISSQN nature" keeps its explicit Issqn, so the value under test stays visible in the row.

I am adding a separate row for a blank cNatOp. It starts from SmallServiceSale, which is a valid service sale, so clearing cNatOp is the only fault. It expects det[1].imposto.ISSQN.cNatOp with no code. This fixes the line between "value outside the set", which is 1221, and "field missing", which gets a plain refusal. Whether Check really treats empty differently from the reader's OneOf still needs a look. The test should pin both outcomes, and the field path for each.